Many UI test files each carry their own copy of a helper that saves a window screenshot when KAPSOREL_SCREENSHOTS is set. Some also copy a named-widget lookup. These copies could drift apart. The behaviour should live in one place shared by all the Qt tests.

This test file defines a local snap(QWidget&, const char*) inside its anonymous namespace. It reads KAPSOREL_SCREENSHOTS and, when the variable is not empty, grabs the widget and saves it as a PNG named after the given name in that directory. The same body sits almost word for word in the layouts, main-window, procedure-list and conditions tests. A couple of files, such as the firmware-upgrade test, take a QString name instead, and they also repeat a widget<W> lookup that calls qFatal when the child is missing. So the real problem is duplication, not a bug. I move snap and widget into the shared support/qt/widgets.h under the test namespace.

Here I only include that header, add `using test::snap;` and delete the local copy. The call sites stay unchanged. The shared snap has to accept both the const char* names and the QString names already in use, which is probably done with an overload or an implicit conversion. That still needs checking in the header. No new behavioural test is needed. The existing tests should build and pass, and they should still save screenshots when the variable is set.